When a run uses --verify together with --csv, the per-write CSV file records only the writes. The read-back of each 8 MiB block is missing from it. I want each timed read recorded in the same file for its pass, with the amount read, its speed, how long it took and where it lies on the remaining-share axis. Then read behaviour can be compared with write behaviour block by block.

Today TTesterToView::ApplyReadProgress gets only the MiB read, the MiB to read and the speed. It tracks min and max read speed, works out the bar percent, and places the read on the horizontal axis through GetRemainShare, which is the same axis the writes use. Nothing goes to the writes CSV, and the read's duration is never passed in. In TTesterThread::VerifyFile the Seconds value is already at hand: it is added to FTally.ReadSeconds and used to work out the speed, and then it is dropped. So I add a double Seconds to the presenter interface and pass it from VerifyFile. Every implementer has to follow: TCliPresenter forwards it to its inner presenter, and the recording, silent and sync-end test presenters simply take it. Working time back out of speed would lose precision, because speed is an integer.

In the view, I compute RemainShare once and use it for both X and the CSV row. That way a read's RemainPercent matches its write's exactly. I reuse TWriteRecord, with WrittenInMiB holding the host MiB read, and call FWritesCsv->AppendRead with FPassNumber only when a CSV is open. A failed append reports through ShowWritesCsvError, as writes probably do. The CLI test should check that there is one pass, that there are as many reads as writes, that each read's MiB and remain percent equal its write's, and that seconds and speed are positive.